The file-access service builds its vision client on its own, with no way for its owner to choose the HTTP client that carries requests to the relay. Callers want to supply the transport, as the vision client's other users already do. That lets the app share one HTTP client across services, and it lets tests route traffic through a transport they control rather than one hidden in the service.

Today the credential-taking `FileAccessService` constructor passes the API key, customer token, config and `relayBaseURL` to `visionClientFor`. That helper trims the credentials and prefers the customer token, falling back to the API key. It then calls `CorvaneVisionClient::withCustomerToken` or `withApiKey` with the token, `config.requestTimeoutSeconds` and the base URL. Those factories now take an `HttpClient` as well, so this file has nothing to give them. I thread a `const HttpClient&` through the public constructor, just before `Options`, and on through `visionClientFor`. The other constructor already takes a ready vision client, but I leave it alone: it serves a different purpose, and pushing the factory choice out to callers would spread the credential-precedence logic around.

The reference has to outlive the service and its vision client. The prefetch factory captures `http` by reference inside its lambda, so whoever owns that `HttpClient` probably needs to keep it alive for the life of the process; that still needs checking. The header comment should say that the relay is reached through `http`. The credential test should build an `HttpClient` and pass it in, and it should still check that blank or missing credentials give no client and that a non-blank token wins over a key.